The reading colour can get out of step with the text scheme and background choice. Scheme, background and size step can also hold out-of-range values, for example from damaged saved settings. The appearance should keep these values in range and always show the colour that matches them.

Right now Appearance is a plain struct. textScheme, backgroundChoice, sizeStep and readingColour are public fields, and any caller can write them independently. The page colour only follows after someone remembers to call computeReadingColour(s). If a caller forgets, or sets readingColour directly, the state becomes inconsistent. The reopen-last-book test does exactly that with rgb(1, 2, 3), and no real scheme produces that colour. Nothing clamps a bad scheme or background either, so a palette lookup could be handed an index outside its range. I am making Appearance a class with private fields. setColours clamps the scheme to 1..2 (falling back to 1) and the background to 1..9 (falling back to 2), then derives the colour. setSizeStep clamps to 1..9 and falls back to 1.

computeReadingColour becomes a pure function of (scheme, background), so the test can compare against computeReadingColour(2, 5) instead of a made-up colour. Every direct field write, every separate computeReadingColour(s) call, and every reader of the fields elsewhere has to move to the setters and accessors. Tests should check that the colour stored matches computeReadingColour of the stored, clamped values.